When Read IC finishes, nothing but the panel's texts says how it went. Anything that needs the result, such as a log line or a follow-up step, has to guess from those texts. A guess cannot tell which stage failed or what status the Writer link gave. It also cannot tell an aborted read from a finished one when the window was closed partway through. I want the read operation to report plainly whether every area the part holds reached the buffers. If it did not, the report should give the stage it stopped in, the kind of failure and the link status.

Today `ReadIcWorker` returns nothing. `Reader::Run` chains Identify, the option area, area 5, the ID, the program data and the EEPROM, and it quits silently at the first step that returns false. The only other record is the list of success strings in the layout: "Read OPTION OK!", "Read ID and Checksum OK!", "Read Data OK" and "Read EEPROM OK!". Whatever consumes that list probably judges the run by which of those texts ended up on the panel. That caller still needs a look before I drop the list. Such a check says nothing about the stage or the status code. It also leaves a stopped read showing the same texts as one that never reached the EEPROM.

Matching texts more carefully is the obvious option, but it is the wrong one. `Red` already refuses to paint once the window is stopping, so a stopped run leaves no trace at all. Failures also share lines: "Writer Error!!" can appear on Label2 for three different steps. Instead, each step will mark its stage in the context's outcome as it starts, at Probe, Option, BodyOption, Id, Program and Eeprom. Every red text will go through `ctx_.FailRed`, which takes a verdict and the raw status next to the text. The worker then calls `Done()` only when `Run` returns true, re-enables Button1 as before, and returns the outcome. That puts one source of truth in place of the string list. The other layouts lose their string lists the same way, and the auto-program, force-write and blank-check workers need the same treatment.

Inside `Reader`, `Red` and `Fail` become bool-returning and always yield false, which lets each failure collapse to a single return. Socket, adapter, time-out and "Writer Error!!" all map to a link verdict that carries the status. Both streaming time-outs pass `kLinkTimeout`. An overrun or an early end reply is a read-error verdict with no status. The unknown-device check still paints directly, without the stop guard, as it did before. I'm also renaming `s_` and `p_` to `state_` and `panel_` to match the other workers.

The EEPROM step needs care. It used to return early both when `MemoryKind != 2` and when the run was stopping, and both cases looked alike. Now a part without EEPROM counts as fully read and returns true. A stop before that phase returns false, so the outcome is not done. This matters because `Complete` re-enables Button1 and the user may close the window during the EEPROM read. That cut-off should report the EEPROM stage as unfinished, not as success. A stop anywhere else likewise leaves the outcome at its last stage with no red text. I'm assuming `FailRed` records the verdict even when it paints; I need to confirm that in its definition.

Handover failures return false without a verdict. They only happen on stop, so the stage alone says where the run stopped, and that seems right.

Tests should pin down the following. An unknown device gives the unknown-device verdict and no probe stage. A probe time-out ends at Probe with a link verdict and `kLinkTimeout`. A failed option read with a socket error keeps that status. An end reply before `n` bytes gives the read-error verdict at Program. A full read of a part with `MemoryKind` other than 2 is done. A failed `Read8BitData` ends at Eeprom. A stop after the program data of a part with `MemoryKind` 2 leaves the outcome not done and paints no red text. In every case Button1 ends up enabled.